Several lines in the pending-bodies tests, and one in the bridge's embedded script template, run past the project's column limit, so the formatting check flags them and they are awkward to read in review. The wish is to bring these lines within the limit without changing what the tests exercise or what the script does. The tests still need to send the same bodies under the same rules and expect the same refusals. The script still needs to post with the same options.

The helper `send` in the test fixture builds a memory input stream from `body` in a single long statement. Two tests pass their `BodyRules` as an inline designated initializer, `{.largest = largest_json_body, .declared = {}}`, at the end of an already long call. Those calls overrun the limit. In the thousands-of-calls test the call also sits inside a loop that runs 6000 times and builds an identical rules value on every pass. The script template has the same kind of problem: it passes the fetch options inline in the `send(...)` call within its try block.

For the loop I'll hoist the rules into a named local, `json`, declared once before the loop. That shortens the call and says plainly that every iteration uses the same rules. The single call in the parsed-arguments test doesn't gain much from a local, so I'll wrap its arguments onto a continuation line instead. For the stream construction I'll break after the `=`. In both rule values I'll spell `.declared` as `std::nullopt` rather than `{}`. For a `std::optional` member the two mean the same thing, an unknown length, but `std::nullopt` states that intent. This is consistent with the test's comment about JSON of unknown length. In the script I'll move the options object into a `const init` and pass that. The object stays exactly the same, including `__proto__: null` and `cache: 'no-store'`, and the `finally` turn handling is untouched.

None of this should change behaviour. The assertions stay the same: no refusals and 6000 pending calls in one test, a single `host_busy_message` refusal, an empty pending set and zero budget held in the other. Passing those tests unchanged is the check, along with a clean run of the formatter.